The run-file tests can name the source tree, the incomplete library and the big file, but not the library the build produces. Now that option parsing is being reworked (for example, `--library PATH` and new options such as `--version`), run files need to pass the real built library to vdcsim. They should be able to write `$LIBRARY` in `arg` lines and have it expand to that library's file.

Today `expanded` walks a fixed list of pairs: `$SOURCE`, `$INCOMPLETE` and `$BIG`. For each name it replaces every occurrence in the text with a path the build supplies as a macro. A run file that wants vdcsim to load the library we actually built has no placeholder for it. It would have to hard-code a build path, which breaks across build directories. The simplest fix is one more pair, `$LIBRARY` mapped to `VDCSIM_LIBRARY`, in the same list. A separate mechanism would treat this path differently from the others for no reason. The header comment that documents the run-file format also has to name the new placeholder.

The build probably has to define `VDCSIM_LIBRARY` for this test target, as it does the other macros. That still needs a look. Replacement is plain substring search. None of the four names is a prefix of another, so the order doesn't matter. The loop would never end only if a value contained its own name, which a path won't. A run file should pin the behaviour down: pass `--library` with `$LIBRARY`, both as a separate argument and in the `--library=$LIBRARY` form that getopt accepts, and expect status 0.